When a scheduled bell is started but nothing ever comes out, the operator is not told. A start whose sound never begins, for example because the sound server stopped asking for audio or the file takes too long to open, stays in the waiting state indefinitely and leaves no line in the play log. A start that the audio engine plays into nothing, just to keep time while no device takes the sound, is reported as heard. Both cases should be logged as unheard, give the reason (and where the sound currently goes, when known), and mark the row as a failed start.

Right now `ScheduleRunner::watch` only stores the watch and starts `m_watchTimer`. In `closeWatch`, a watch that is not yet heard and whose report is `PlayReport::State::Waiting` just returns false, so the watch stays open and is polled again on the next tick, with no limit. If the output never pulls frames, the play never leaves Waiting and the operator hears nothing and reads nothing. The other gap is in the `Heard` branch: it logs a late or on-time start as soon as the engine says the play began. The engine now reports `heardNowhere` on a Began news item when no device was taking the sound, and that case still produces an ordinary "heard" line.

I want a deadline on each watch. I will compute it when the watch opens and store it as `unheardAfterNs` on the output's monotonic clock (`m_clock.steadyNs()`), not on the wall clock. `clockWasSet` already shows that the system time can be stepped, and a stepped wall clock should neither fire this early nor hold it off. The deadline has to count from the due time, because timed starts are handed over before their second. So I add `max(0, dueMs - now)` to the grace period `kUnheardAfterMs`, which the header sets to 2000 ms. A start handed over late then gets the grace period counted from the handoff. A separate QTimer per watch would duplicate work: `m_watchTimer` already runs while any watch is open, so checking the deadline inside `closeWatch` is enough.

When the deadline passes, the Waiting case closes the watch with an "unheard" line. The message is "到时 %1 秒后仍没有声音", and when `m_outputState` is set and returns something non-empty, the operator's description of the output is appended in brackets. The callback is optional so tests and the compact player do not need one. For the nowhere case, the line is stamped at the moment the start would have been heard, which is `dueMs` plus a non-negative `handedLateMs`. The watch then closes without an end line, since nothing was heard to end.

Both paths share one helper, `logUnheard`. It logs the "unheard" event and emits `rowFailed` so the table marks the row the same way a failed start is marked. It skips `rowFailed` for previews and for rows not above zero. One subtle point is a watch whose closing is `Halted`. Its halt line is normally written when the ending is reported. Because I close the watch early here, the helper has to write the halt line itself, using `closingRow` and `closingAtMs`, or that line would be lost. I still need to check that `reportOf` really fills `PlayReport::nowhere` from the engine outcome's `heardNowhere` in both the channel player and `Mp3Playback`.

Outside this file, the header needs the `setOutputState` setter, the constant, the new field on `Watch`, the helper's declaration and the `m_outputState` member. The application also has to install a real output-state callback. The engine side needs `setReachingDevice` so tests can simulate a missing device. I will also let the formatter reflow a few long lines in this file.

Tests should pin down three things. With `setReachingDevice(false)`, a zoned start logs exactly one "unheard … 无声音输出，未听到" line at its own second, emits one `rowFailed` with that text, and produces no end line. A fake player that waits indefinitely produces no events at 2, 1002, 2002 and 2900 ms past the minute. At 3002 ms, one second plus the two-second grace, it logs the line that includes the output state, and marks the row exactly once.